Walking a parsed JSON document in place is still too slow on the quote path. Every member or element passes through an indirect call with the view copied out of the parser's own element. Reading a price or a message order is an out-of-line call even when the text is a short plain decimal or plain digits. The walk and these reads should cost little more than a few loads per member. The results must not change: every key in order, every price the same double bit for bit as the tree parse gives, and message orders as the tree reads them.

Today a JsonView keeps an opaque 16-byte copy of the fast parser's element, a presence flag and a kind told once at construction. Its member, string, integer and number are defined out of line. forEachElement and forEachMember wrap the visitor in a captureless lambda and hand it to forEach as a plain function pointer with a void context. Each member therefore costs a call the compiler cannot see through, plus building a view from the parser's element. For a quote object with many price members, that overhead is the walk.

The parser's tape is simple enough to read directly. Each value takes one word with its kind in the top byte, and a number takes a second word for its bits. A string's payload is the offset of its length and bytes in the string buffer. An object's or array's payload is the index just past its closing word. So I will make the view a tape pointer, a string-buffer pointer, an index and a kind decoded from the tag byte. The walk then becomes an inline loop in the template: step from index_ + 1 to the closing word, build each view in place, and advance with after(), which jumps containers, skips two words for a number and one otherwise. Inside an object, the key is the string at i and the value starts at i + 1. member() becomes a walk that keeps the last match, so a key given twice still yields its later value. The constructor goes private and JsonDocument becomes the friend that makes root views. The old forEach and the access struct go away, and the out-of-line definitions in the source file have to be dropped to match.

For number() I want the common case inline. Plain decimals currently go through plainDecimal, which sits in an anonymous namespace next to leadingDouble. I will move it into the strings header so the view can call it and leadingDouble keeps using it. Ahead of it, I will add an eight-byte reader for texts of 3 to 8 bytes. It loads one word, which relies on the string buffer having room behind every string, a point I should confirm in the parser. It masks to the used bytes, finds the first '.' with a zero-byte trick, rejects a point first or last, squeezes the point out, pads with '0's and checks every byte is a digit. A second point, a sign or a letter fails that check. It then combines the digits to a 32-bit integer and divides by the same power of ten plainDecimal would use, so the double matches. Anything it refuses falls to plainDecimal, and failing that to anyNumber.

For integer(), a message order in a string is read by taking leading digits up to 18. If there is at least one digit and no nineteenth digit follows, the value stands, so "12abc" reads 12. Signs, empty text, letters first and longer runs go to anyInteger, which keeps the tree's conversion.

The edge cases are all at the boundaries: "1." and ".5", "1..5", eight digits with no point, a 19th digit, leading zeros, a mantissa of seven digits. Each must land where the tree lands.

Tests should pin this down bit for bit. One test walks a generated 400-member object of quoted prices, the document's own numbers and nested objects, comparing keys in order and memcmp'ing each number() against jsonDouble on the tree. Another throws many random short texts of digits, points, signs and letters at both readers. A third checks message orders in text against jsonInteger clamped to int32.